A word list's questions and texts should live in storage the list owns and releases with it, and copies must stay valid after their source is gone. The existing tests compare and concatenate texts as owned strings, so they break once the accessors return views instead.

In this file, the KindIsTextsOrGenres test compares copy.GetTexts() directly with texts.GetTexts(). FindQuestionByIndex builds its string with `question->PeekText() : "-"` and then a `+ " "`. Once texts live in per-list storage, GetTexts probably hands out a span of string_views rather than a vector of strings. That is suggested by the new AddQuestion overload taking a span and being fed fields.GetTexts(). PeekText and GetName probably return string_view too. Comparing spans with EXPECT_EQ does not work as a value check, and string_view has no operator+.

I will compare through the shared helper in the test utility header, TextsOf, which copies the views into a vector of strings. For the ternary, I append in place, first the view or "-" and then " ". The expected string "- t1 t2 h1 h2 h3 - " stays the same, which shows the rewrite changes only types, not behaviour. The lifetime rules themselves are pinned down by the new storage tests.